The small-radius warning lists a cam point twice where two segments join, and it counts that point twice too. Each point of the cam should be named once and counted once, whatever the follower and however many segments there are. Otherwise the listed points and the total are wrong.

PetitsRayons::Controle takes a radius and a point index j. Whenever the roller diameter exceeds the radius it increments nombre, and it appends j to liste as long as nombre is within PointsNommesEnLigne. It keeps no memory of the previous call. The walk over the segments visits a joint twice, once as the last row of one segment and once as the first row of the next. So a joint that is too close gets named twice and adds two to the count. The simplest fix sits where the duplication lands: remember the last index checked and return early when the same j comes back. I would rather not change the segment walk itself, since it probably needs both rows for other computations. This fix relies on the duplicates arriving one right after the other, which is how the joints are reached.

A test should put the roller diameter above every radius, use several segments joining at 10, 20 and 30, and cover both the swinging-arm and translating followers. The expected line is points 0 to 23 in order, each once, then the overflow count of 337 for the remaining points out of 361.